Running a free-text query against the image database loads every result row into memory before anything is shown. For very large results this is slow and can exhaust memory. Rows should reach the caller one at a time, with a way to stop early, and the header should still list the field names when no rows come back. Separately, callers cannot tell whether a failure was an insert that another holder beat to the same key, so they have no way to react to it. The Convert Process's sequence-lookup log message should also say why the lookup failed.

Today DataQuery::run(true) appends every fetched row to m_rows and only then marks the query active, so the query-text path has to build the whole result. I am going to give run an optional row callback. When the callback is present, each fetched row becomes the only row held, the query counts as active with position 0 so field() and fieldByName() work, the callback runs, and then the row is cleared. If the callback returns false, the loop stops. When the loop ends the rows are cleared but the field names stay readable. m_active ends up false, so no row is current afterwards. I am not adding a separate cursor API. The existing run loop already fetches row by row, and reusing it keeps prepare, re-prepare and the error handling in one place.

Since I am already in fail() and prepare(), I will add a uniqueViolation flag next to lockError. It is set through IsUniqueViolation and reset wherever lockError is reset. Query-text output becomes a streaming function, and RunQueryText collects its lines. With zero rows, the header is written after openEach returns. If openEach fails, the query is closed. Tests should cover: stopping early, an empty result still giving a header, errors that come up partway through the rows, and the flag being cleared by the next run.